When the server sends a report line that is hundreds of thousands of characters long, the report pane puts the whole line into its document and lays it out as-is. Showing or working in the pane then becomes very slow. Each very long line should show only its start, followed by a note that says how many characters are left out. This should hold whether the line arrives in one piece or grows across many appends. Copying must not lose data: a selection that reaches into the note copies the whole line, and a selection within the shown start copies just what is selected.

Today `AppendReport` inserts the incoming text straight at the end of the last line of the report document with `InsertImpl`. Nothing limits line length, so one server line of 300,000 characters becomes one document line of 300,000 characters. Every layout or paint of that line pays for all of it. The view has no reason to lay out more than a screenful of a line nobody reads in place, but the user still needs the full text when copying it out.

I'll keep the display bounded and the data whole. A line longer than the bound is shown as its first part, then a space and a note like "[... 295,904 more characters not shown]". With the 300,000 case that puts the shown part at 4096 characters. The full line is kept on the side, keyed by line number, and `ClearReport` empties that store along with the document. I prefer this to plain truncation, which would silently lose what the server said. I also prefer it to teaching the general source view to elide lines, which would reach much further than the report pane needs.

The awkward case is a line that grows. Text can arrive in many small appends that only pass the bound together. So before inserting, I normalize line ends, split on newlines, and join the first piece to the stored whole of the current last line. If that exceeds the bound, I delete what the line shows and insert it again in cut form. Later pieces that are themselves too long are cut and stored under their own line numbers. For copying, the view needs a hook that builds the copied text from the stored wholes. A range that ends inside a cut line's note extends to the line's end, and one that starts inside the note is clamped back to the shown part.

The test should pin down three cases through real key presses:
- A 300,000-character line between short lines, with Ctrl+A and Ctrl+C giving back the whole text with `\n` line ends.
- A line built from 100 pieces of 5000 characters, which is shown cut and copied whole.
- Ten Shift+Right presses inside a cut line, copying just ten characters.

In every case no document line may exceed the bound plus room for the note, and the cut line must end with the exact note.